The status line at the bottom of each review page is shrunk to a 7-point font, so it is hard to read. A summary message starts with a count, and that count is what the user needs to see. The status line should use the window's normal font size, stay read-only, and keep its placeholder text.

Right now buildReviewPage creates the status control as a plain QLineEdit with "status..." as its text. It then registers it under k.status, makes it read-only, and copies its font with the point size forced to 7. That forced size is the whole problem. A summary reports its count first, and at 7 points the count is squinting-small next to every other control on the window.

I could just delete the font override and keep the QLineEdit. But a read-only status display is a role of its own, and other pages probably want the same behaviour. So I will give it a small dedicated status-line widget that handles read-only itself and keeps the inherited font. This file then no longer needs to include QLineEdit, assuming nothing else here uses it.

The control is still registered under the same name. Anything that looks it up as a QLineEdit needs a look, in case the new type changes that lookup. A test should check three things. The status control found by k.status has the window's font point size, not 7. It is read-only. It still starts with the "status..." text.